A new Chain warms its time stretcher by pushing a fixed amount of silence through it: four feeds of four kFeedFrames each. The comment says this is enough at any tempo, but the stretcher sizes its buffers by time in the source, so what it needs depends on the tempo and the source rate. With a fixed amount, some settings probably leave buffers to grow later on the output thread, and others pay for more full overlap searches than needed. The warm-up should bring the buffers to their working size for any tempo and source rate, and do no more work than that.

Right now the constructor applies the speech settings: quick seek off, then sequence, seek window and overlap as the bare numbers 40, 15 and 8 ms. It sets the tempo, and then four times puts 4 * kFeedFrames of zeros into the stretcher and drains it, before calling clear(). That count, kStretchWarmUpFeeds, has no link to the settings it is meant to cover. The stretcher holds a sequence's skip at the tempo, plus an overlap (or a whole sequence if that is longer), plus a seek window, all measured in milliseconds of the source. So what it holds grows with the tempo and with sourceRate, and a fixed frame count cannot be right for both a slow 8 kHz source and a fast 48 kHz one. With quick seek off, every sequence the warm-up produces also costs a full search, so feeding too much is a real cost at construction.

I will derive the warm-up from the settings. First I pull the three millisecond values out into named constants, kSequenceMs, kSeekWindowMs and kOverlapMs, so that setSetting and the sizing both use the same numbers. From those I compute the skip as tempo * (kSequenceMs - kOverlapMs). What it holds is the larger of the skip plus an overlap and a whole sequence, plus a seek window. I turn milliseconds into frames with a ceiling at sourceRate. Then I feed holds in kFeedFrames chunks, the way a voice feeds it. After that I put in one piece that is the remainder holds % kFeedFrames, plus a skip, plus two feeds. That is enough to reach the point where the stretcher makes a sequence. It also goes past its first sequence, which is short and skips less, so that both its input and its output buffers exceed what any single feed does. Then I drain it once and clear it. The one warm buffer is sized for piece, the largest single put and receive, which removes the old 4 * kFeedFrames sizing.

I prefer this over simply raising the fixed count. Raising it would only move the tempo or rate at which it fails, and it would make every construction pay for more searches.

For edge cases: when holds is under kFeedFrames, the loop runs zero times and piece carries the remainder. At tempo below 1 the skip shrinks, and the max with a whole sequence keeps the hold from collapsing. The ceiling rounds fractional frames up, never down. I no longer drain between the early feeds. That should be harmless because all the output is collected at the end, and receiving with a piece-sized buffer is enough since the loop continues until nothing is left. The file now needs std::ceil and std::max, so I need to check that <cmath> and <algorithm> are included. I also need to check that nothing else refers to kStretchWarmUpFeeds.

A test should construct Chains across the tempo range and several source rates, including high tempo at a high rate. It should then confirm that steady feeding of kFeedFrames at a time causes no further growth of the stretcher's buffers, probably with an allocation counter around the output path, and that construction still leaves the stretcher empty.